The PDF view is hard to trust with awkward files. An outline whose sibling chain loops back shows no contents at all. Text boxes on a page with its own rotation have to be fixed up by hand, and only a quarter turn is checked. Encrypted files, page trees that contain themselves and absurd page counts have no clear outcome. A page that cannot be loaded has no visible state. A render cannot be stopped. Links, CJK text in fonts the file does not embed, and filled form fields are untested.

I want the view to refuse bad files cleanly and keep working afterwards. It should open encrypted books only with the right password. It should show a broken page as an error placeholder and let a render be abandoned. Outlines should be read up to a loop. Hits and highlights should land on the text at every rotation. Internal links should turn the page, and web links should go to the opener. CJK text should draw with the chosen font file, and form fields should draw too.

Today the view sits on QtPdf. The outline is read in a forked copy of the process, so that a looping outline cannot hang the reader. The cost is that a loop makes the whole outline read as empty. The fork also has to be protected against another thread holding the library's lock at the moment of forking, which is what the old "outline reads while another document renders" test probes with a yield loop. Rotation is handled the same way: QtPdf reports boxes of a /Rotate page in the unrotated frame, and the existing test only checks 90 degrees against one ink count.

I could keep patching around QtPdf, with a better fork guard and more frame corrections. I would rather move the document layer onto MuPDF, behind a document class that owns the library. That class would open with a password and report why an open failed as an open result: encrypted or damaged. It would render a page into an image with an optional cookie that can abort, and hand back page text with its boxes. Outlines can then be walked in-process with a visited set, a depth limit and an entry limit, so a loop simply ends the walk. Locks per library lock slot make the library usable from several render threads. A counted, capped allocator and a page-count ceiling turn hostile files into failures instead of memory exhaustion.

The edge cases drive the tests. A page tree whose kids point back at the tree root must come out as damaged, not as a hang. So must a /Count of 2147483647, which sits far above the page ceiling. After each refusal the view must report zero pages and a null page, still paint without crashing, and then open the standard fixture with three pages. An encrypted copy must fail with no password or the wrong one and open with "secret". A tree that claims four pages but holds three must still open with four. The fourth page then paints a reddish placeholder and has empty text, while page 0 stays white at its centre.

The rotated-page test should run 0, 90, 180 and 270 degrees. It checks the shown width, that the hit lies inside the page, and that its long axis follows the rotation. It checks ink under the hit, and that a highlight dragged from "Beta" to the end of "needle" makes one annotation with exactly that text, whose mark has ink and the right orientation. The concurrency test should have three threads rendering one book while the main thread reads outlines and page text, requiring at least twelve renders so the overlap is real.

Links need a written-out check. The test routes the URL opener to a log through an environment variable. A click on an https link logs the address unchanged and keeps the page. A file: URL goes nowhere. An internal link turns to page 2 with a single PageChanged signal, also under the text select tool, but not under the note tool.

CJK fallback needs the Nanum fonts. The test skips without them. It checks that Korean and Chinese lines have ink and text, that switching the font file changes the Korean pixels, and that a missing file still draws with built-in fonts. Forms get a fixture with a filled field, a bare field the viewer must generate, and a push button whose face is grey near 191. The render-abort test uses a pre-aborted cookie, expects a null image with an aborted status, then a normal 600 by 800 render.